The helper that turns a drop-down box editable on first show lives as a private class inside the main form's source file. It defers creating the line edit until a box is actually displayed, so start-up avoids that cost. Other forms that build the same kind of drop-down cannot use it without copying it. I want this behaviour available as a shared toolkit piece. Every combo box in the program should then get the same lazy editability and typed-text matching, and the main form's behaviour should stay exactly as it is now.

Today the main form's file defines a local class, EditableOnShow. It parents itself to a QComboBox and installs an event filter on it. On the first QEvent::Show, while the box is still not editable, it removes the filter and makes the box editable, with no insertion and no completer. It keeps the current index, and clears the edit text when nothing is selected. It then wires textEdited so that typed text selects the item it names exactly, case-insensitively through Qt::MatchFixedString, or selects no item. That re-selection runs under a signal blocker and puts the cursor back, then the caller's onChange runs. The dropDown helper constructs one of these per box. The logic has nothing to do with this form, but because it is file-local no other form can use it.

My plan is to move the class unchanged into its own header and source in the toolkit namespace, and include that header here. dropDown then constructs toolkit::EditableOnShow. I would rather move the whole class than pull dropDown into the toolkit as well. dropDown also sets geometry, the object name and the activated connection, and other forms may position and name boxes differently. The deferred-editable behaviour is the reusable core.

Edge cases have to survive the move. The filter must still detach after the first Show, so that hiding and reshowing does not run setup again. An index of -1 must still leave empty edit text. Signal blocking must still stop programmatic index changes from firing onChange. The new source file has to be added to the build, and its includes need QComboBox, QLineEdit, QEvent and <functional>. This file may be able to drop some of those includes afterwards, which needs checking. A test should check three things. The box is not editable before its first show and is editable after. Typing the exact name of an item in a different case selects that item and calls onChange once. Typing text that matches nothing sets the index to -1 and keeps the text and cursor position.